The animation screen draws the cam body, but the contact pressure computed by the dynamics is visible only as a column of numbers. There is no way to see where around the profile the follower presses hardest. I'd like an option on the animate screen, labelled "Colour by contact pressure", that tints the cam's edge from blue at the least Hertz pressure to red at the largest, with a short legend giving both values in the current units. It should be off by default, and unavailable until the contact stage has been computed.

Today CamDrawing::DrawCam_Setup builds the window, the body outline (m_body) and the undercut marks. DrawProfileStart then fills the body polygon, strokes the undercut marks in ColProfile at width 3 and adds the rotation arrow. The model already carries the Hertz pressure per point in ResultRow::ContactPressure once ContactDone is set, but nothing in the drawing reads it. The need is purely additive: a second, optional layer on the body's edge.

Where to place the colour is the main choice. The obvious candidate is m_points, but that is the profile the follower traces. For a roller follower that is probably not the material surface, so colouring it would put the stripe off the body. The body outline is on the right curve, but it is not indexed by result point, so I cannot attach a pressure to each of its vertices. Instead I take CamSurface::Of(m) and, for each point i, evaluate surfaceAt at the cam angles of points i and i+1, each reduced with fmod to one turn. I draw the straight stretch between them with the pressure of point i. The loop runs to ScanLastPoint(m), so i+1 stays within the results. All of this happens once in DrawCam_Setup, guarded by m_ready and m.ContactDone, and it stores plain stretches plus the minimum, the maximum and the unit label for row ContactPressure. DrawProfileStart then only has to paint them.

Points without a contact are skipped, and the test is written as !(p0 > 0) so a NaN is skipped as well. The min/max start at the float maximum and zero. If no point qualifies they stay meaningless, but then the edge is empty, canColourByPressure is false and nothing is drawn. If every pressure is equal, the span is zero, and I colour everything red rather than divide by zero. If the surface cannot be built, the edge is empty too. The colour ramp clamps t to [0,1] and interpolates between five stops (blue, cyan, green, yellow, red), capping the segment index at 3 so t = 1 lands exactly on red.

In DrawProfileStart the stretches go after the body fill and before the undercut marks. They use width 4 so they stay distinct from the width-3 undercut polylines, and drawing them first keeps the undercut marks on top. The legend is two text lines near the top-left of the window, each coloured like the end of the ramp it names. It uses text::TrimmedStr for the values, so I need the NumberText include, plus limits for the float maximum.

The header needs the PressureStretch struct, the members and small accessors. colourByPressure(on) ANDs on with canColourByPressure, so a request cannot turn the layer on when there is nothing to draw. On the animate screen, a checkbox is enabled from canColourByPressure after each DrawCam_Setup. Its state is reapplied to the new drawing, and clicking it redraws via FinishDrawing. In the existing undercut test I should bind Finished() to a local before iterating its items, rather than looping over a temporary's items.

The test should pin down the rest. Using an example with ContactDone, no width-4 stretches appear until the layer is asked for. Once on, there is exactly one stretch per point with positive pressure. At least one stretch is pure red {230,0,0} and one pure blue {0,0,255}. largestPressure equals the maximum of row 23. With ContactDone cleared, canColourByPressure is false and asking for the colouring leaves colouredByPressure false.